The decibel conversion of a spectrum is slower and less accurate than it should be. The vector version in PowersToDb narrows every power to single precision and pays for a division per bin, so it is only good to about 1e-4 dB. The scalar PowerToDb follows a different route and agrees only to about 1e-5 dB, so a bin's value depends on which path handled it. I want one conversion for both paths, worked in double precision, within a few millionths of a dB, free of divisions, and able to use AVX-512 on machines that have it.

PowerToDb now clamps the power to PowerFloor and splits it into a mantissa in 1..2 and an exponent. It evaluates ln m as ln sqrt2 plus a five-term atanh series in single precision, where the (m - sqrt2)/(m + sqrt2) division is the main cost. The eight-wide PowersToDb does the same after converting each power to float, and takes its exponent from the float's bits. That explains the two different error bounds in the header comment. The division also keeps the loop from running at full width, and target_clones for avx2 and default can only pick an instruction set, not a vector width.

I will reduce the mantissa to sqrt(1/2)..sqrt(2) using the bits. Adding 2^52 minus the mantissa bits of sqrt(1/2) carries into the exponent field exactly when the mantissa passes sqrt(2). The shifted sum is then the exponent to subtract, and f = m - 1 falls in sqrt(1/2)-1..sqrt(2)-1. On that interval 10 log10(1+f)/f is smooth, so a degree-6 polynomial through the Chebyshev nodes, evaluated by Horner in double, gets within 2e-6 dB with no division. I will fold 10/ln10 into the coefficients and add e times 10 log10 2. The exponent still goes through the 2^52 trick, which avoids an integer conversion that older x86 cannot vectorise for 64-bit lanes. Calling std::log in the loop would not vectorise, and keeping atanh in double would only make the division more expensive.

I will write the routine once as a template over a real type and a matching unsigned 64-bit bits type, marked always_inline, so plain double and vector types share it. PowerToDb then becomes the double instance. That gives the loop and the scalar edges the same formula up to rounding. Any compiler contraction into fused multiply-adds may still differ between targets.

The floor test stays a comparison written so that NaN fails it: power > PowerFloor ? power : PowerFloor. NaN, zero and negatives therefore give the floor's -300 dB, and subnormals never reach the bit tricks. Infinity passes the floor, and I still need to check what it comes out as. The sign bit is always clear after the clamp, so the shift yields only the exponent. Exact powers of two have f = 0 and reduce to e times dbPerOctave.

The vector file needs some helper changes. It needs the lane helpers: the Four and Eight types, their Bits types, and LoadLanes and StoreLanes. It also needs per-target overloads for x86-64-v4 with eight lanes, and for v3 and default with four. A scalar prologue advances to a store address aligned to the vector size so that stores do not straddle cache lines, and a scalar tail finishes the rest. I will drop <algorithm> from the header, so any file that relied on it transitively needs a look. Since the lane helpers become shared, the other vector loops in the project probably want the same three-target treatment.

Tests should compare PowerToDb against 10 log10 across many decades, with a 2e-6 dB bound. They should cover mantissas just either side of sqrt(2) and sqrt(1/2), exact powers of two, values just above and below PowerFloor, and zero, negatives and NaN, all of which must give -300. Tests for PowersToDb should use counts below, at and just above the lane width and unaligned output pointers, and check that every bin stays within tolerance of PowerToDb.